Starting the external archive program for a logbook backup or restore is written out three times: in the manual backup path, in the manual restore path, and in the automatic backup. Each copy builds its own "Starting … logbook with commandline" log line and calls the shell itself. The copies have already drifted apart. The automatic backup has its own quoting helper and guards against a missing app instance, and the manual paths do neither. I want a single shared way to log and launch these programs, so the log output and failure handling stay the same everywhere.

Today StartBackup and StartRestore each log "Starting backup/restore logbook with commandline: …, parameters: …, Path: …" using the local JoinArgs, then call a.GetShell()->Start(program, args) directly. CAutoBackup::StartProgram writes the same message through its own Quoted helper. Unlike the manual paths, it checks that CBrisvalApp::Instance() and the shell exist, and falls back to nullptr if not. The log text and launch logic therefore live in three places, and the null handling differs between them.

I'll add a free function in namespace app, declared in the backup/restore header, that takes the verb ("backup" or "restore"), the program, the argument vector and the folder. It logs the message at level 1 through JoinArgs and returns the started process, or nullptr. It gets the app through CBrisvalApp::Instance() and checks both the app and the shell for null, the same way the autobackup code does now, so every caller gets the cautious behaviour. I'm making it a free function and not a member of CLogbookBackupRestore because CAutoBackup has no such object and only needs to log and launch. The header needs <vector> added, and autobackup needs to include the backup/restore header so Quoted can go. One point still to check is whether JoinArgs and the old Quoted format the arguments the same way. If they differ, the automatic backup log line may change slightly.

Each caller keeps its own failure handling: the manual backup shows message 32792, the restore puts its safety copy back, and autobackup counts the failure. A test should confirm that the log line names the right verb, program, arguments and path, and that a missing shell yields nullptr without crashing.